The AMD processor department window is an empty shell. It shows a title and a close cross that goes back to the device selector, but it has no background, no product buttons, no price captions and no way to buy. It should list its four processors with captions showing name and price. The last two should start hidden until revealed, and clicking one should buy it like the other hardware departments.

Right now Tprshop's constructor only builds a 337×264 ui::Window, adds the "top" title and a Latin cross whose back_to returns devsel. The motherboard, Intel processor and video shops are exactly the same kind of stub. So writing the slot images, captions, hover handling and purchase logic into each constructor would give about eight near-identical copies. I'd rather put one shared Department base in front of them and have each shop supply only a data table. That table holds the name, title, size, image offset, button prefix and stem, caption colour, device kind, and the Ttarv member pointers for name and price plus a hidden flag per slot.

For this file that means four slots, Pr1a through Pr4a with their prices, and the last two hidden. The header has to derive from Department and drop its own top/close members, and the dsel include moves into the base. A test should check three things. Captions read "name - pricep." (no space before "p.") even for slots that are still hidden. reveal() ignores index 0 and anything past the end. A purchase charges the price read at the moment of the click.